The solver counts each component's arrangements for every mine total from zero up to the remaining mines, even totals that cannot happen once the other components and the sectors away from every number are taken into account. On large boards with a tight global mine count this wastes time and memory on counts that never reach the final probabilities. Each component should only count the totals that can still be part of a full arrangement. The probabilities must stay the same, and the progress meter must stay accurate.

Right now `SolveWith` runs each part's sweep in one pass. `Forward(std::min(remaining, sectors), Meter)` builds the layer states and, for each state, a count array covering every total from its low bound up to its high bound, capped at `maxMines`. The only cap is the component's own sector count and the remaining mines. The other components are never considered. If they need at least some number of mines, or can hold at most some number (with, probably, the `others` count of sectors away from numbers as slack), then many totals in each component are dead. We still allocate and fill them.

I'm splitting the sweep into `Prepare` and `Forward`. `Prepare` builds the states and reports `FewestTotal`/`MostTotal` for each component. After every component is prepared, I sum those into `fewestAll` and `mostAll`. Each component's range then becomes `max(FewestTotal, remaining - others - (mostAll - MostTotal))` to `min(MostTotal, remaining - (fewestAll - FewestTotal))`. The bounds need every component's extremes, so they cannot be applied inside a single per-part loop. Only lowering `maxMines` would not work either: it misses the lower bound and the other components' minimums. If `fewest > most`, no arrangement fits, so the solve returns false just as a failing `Forward` does. Each component now has three passes: building states, the backward future bounds inside `Prepare`, and counting. So `UnitsTotal` goes from 2 to 3 units per variable. The `Sweep` interface, `SweepOf`, and its layer fields have to change to match.

Tests should show the probabilities are unchanged on boards where pruning applies. They should also cover a mine count that no combination of components can reach, which must return false. The meter should finish exactly at `UnitsTotal`.